The Corvane effect editor, and the Valtrune editor built on it, are bound to the concrete CorvaneEffect and Valtrune plugin classes. This ties the editor layer to the plugin layer. The editors should depend only on the base plugin plus a way to reach the engine core. That way the plugin classes can move out of core without the editors following them.

Right now CorvaneEffectEditor holds a CorvaneEffect& and uses it for two things. In periodicUpdate it reads the prepared flag, and it calls getCore() to pull the left and right meter levels. ValtruneEditor goes further: it stores a Valtrune& and exposes it through getProduct(). Both headers name the concrete plugin classes, so the editor layer depends on the plugin layer, which I am moving from core/plugin into plugin (with BasePlugin going to core/pluginbase). The prepared flag is already reachable through BasePluginEditor's getProcessor(). Only the core access really needs something Corvane-specific. So I will take a BasePlugin& for the base editor and a const CorvaneEffectCoreSource& for the meters. I am choosing this over keeping a forward-declared CorvaneEffect, because that would still couple the editor to the plugin type.

Some follow-on work comes with it. getEffect() and getProduct() go away. The test's PlainSkinEditor passes the effect twice, as the plugin and as the core source. That needs CorvaneEffect to implement CorvaneEffectCoreSource, which I should confirm. The test then checks that getProcessor() is the plugin. The null-core case stays guarded as before.